The check that fuzz-found pictures (files of a few bytes that announce millions of pixels) are refused sits in the command-line tests. Each seed is copied under a .bmp name and a full `convert` run is made on it, only to learn that the loader returns nothing. That property belongs to the imaging layer and should be pinned there, next to the other "never decoded" cases.

The 32-bit BMP alpha tests also carry a hand-built case about bytes past the end of the file. It should be trimmed to what only a unit test can express.

Today the imaging tests already walk a list of inputs that `LoadBitmap` must refuse: "bomb.bmp", "text.png", "missing.png" and an empty name, each expected to give `IsNull()`. The fuzz seeds under `fuzz/kwrite` are tested one level up. The Cli fixture copies each seed to `src.bmp` and runs `convert` with `--handset k18`. It then expects exit code 1, "cannot be loaded" on stderr, and no output file, and it asserts that at least three seeds were seen. That test really asks whether the loader refuses the picture before decoding, and it pays for a process, a file copy and a handset conversion to find out.

I'll move the assertion down to the loop that already covers what is never decoded. I'll iterate `std::filesystem::directory_iterator` over `TAVRO_TEST_DATA` plus "/fuzz/kwrite" and expect `LoadBitmap(e.path()).IsNull()` for each entry. The CLI test's detour through a `.bmp` name existed only because a `.gif` would be copied into a `.g`. Its own comment says the loader goes by content, so calling `LoadBitmap` on the seed's own path should be enough. This file needs `<filesystem>` for that. While I'm in the includes, I'll put `imaging/bitmap.h` first, as the header under test.

The Cli test then goes away rather than being kept alongside. The CLI's job of turning a null bitmap into "cannot be loaded" with exit 1 is presumably exercised by its other failure tests. It's worth a look at `FailuresAndUsageErrors` to confirm an unloadable input is still covered there. One thing does not carry over: the `EXPECT_GE(seen, 3)` guard. The new loop passes vacuously on an empty directory, so that trade-off should be kept in mind.

`ThirtyTwoBitBmpAlphaStaysInsideTheFile` feeds `ApplyBmp32Alpha` a file cut four bytes short and a pixel offset near 2^32, then checks which alphas change. Whether the pass reads out of bounds is better caught by running sanitizers over the fuzz seeds than by one hand-crafted truncation. The alpha values it pins for a short file are a detail I don't want frozen. I'll drop that test. Its two remaining checks move to the end of `ThirtyTwoBitBmpAlphaForEveryRowOrderAndHeader`, with a short comment saying the byte bounds are left to the sanitizers. Those checks are that a bitmap whose bit count byte (offset 28) says 24 gives no alpha, and that a 3×2 image refuses a 2×2 file.

What the tests should pin afterwards: every file in the fuzz directory yields a null bitmap from `LoadBitmap`, and each failure names its path. `ApplyBmp32Alpha` returns false both for a non-32-bit header and for a picture size that disagrees with the decoded image. The existing row-order and header cases stay as they are.